The "Lista das Despesas que Não Foram Importadas para o SIOPE" report groups rows by GRUPO and NOME_GRUPO. For the list call, whose group is stored as the first characters of a quoted list of sub-functions, the group header prints a meaningless fragment such as "'12". The header should instead show a readable "Lista" label, named by its sub-functions, consistent with the other expense report. The column title "Dotacação Atualizada" is also misspelled and should read "Dotação Atualizada".

Today RelLogDesp hands cdsDespLog straight to the section through dados(). The group fields print whatever GRUPO and NOME_GRUPO hold. For the list call, GRUPO is the start of a quoted sub-function list, so a string like "'12" reaches the header. The outer group breaks on NOME_GRUPO and the inner one probably on GRUPO, so both values show up in print.

I want to fix this where the report is built and leave the stored data alone, because the generation side still needs the quoted list. The other expense report is getting the same treatment. The sub-function list now comes from a shared header that both reports and the generation code use. So I wrap the table with comCampos and override two fields. GRUPO goes through subfuncaoExibida. NOME_GRUPO becomes nomeDaLista() when ehSubfuncaoDaLista(GRUPO) is true, and otherwise keeps the stored name. A small texto lambda reads a field as a string so both overrides stay short.

Both overridden fields must read the raw GRUPO and not the overridden one, or the check would compare against an already-renamed value. I still need to confirm that comCampos passes the underlying source to the callbacks. The break fields keep their names, so grouping should behave as before. Totals for each group should still add up, now under the "Lista" label. The test needs to pin three things. Totals keyed by "Lista" match the source rows whose GRUPO starts with a quote. The printed text never contains "'12". The corrected "Dotação Atualizada" title appears among the page titles.